On desktop the game can only be started from the menu and the submarine made to climb with the keyboard (Enter and Space). Holding the left mouse button, or a finger on a touch screen, should do the same, so the game is playable without a keyboard.

Today the desktop input path reads only the pressed keys in InputTask::pressedKeys. Enter and Space start a game from MODE_MENU and then hold world.subGoingUp while pressed, but mouse and touch presses are ignored. The most direct fix is a single held-pointer state on InputTask, pointerHeld, set on left-button or finger down and cleared on release, that the world treats like Enter and Space held together. I would rather do that than inject fake key codes into pressedKeys, which would blur what the user actually pressed and could meddle with the Alt+Enter and focus-loss handling the neighbouring test covers.

The input side still needs a look: button-up and finger-up have to clear the state, and probably losing focus should as well, so a pointer released outside the window does not stay stuck. The test holds the pointer for 150 frames of 0.01 and expects the mode to have left MODE_MENU with subGoingUp true. After release, one frame later, subGoingUp must be false, so climbing follows the hold and does not latch.